Decoding JPEG and GIF images is much slower than it should be on the virtual machines we measure on. Most of the time goes not into the decoders but into the kernel: the freshly allocated pixel buffer is touched one page at a time as rows are written, and each first touch faults separately. On those machines this faulting costs several times the decoding itself. Decoding should spend its time decoding. On kernels that cannot help, behaviour must stay exactly as it is now.

Today DecodeJpegInto allocates the output QImage and then writes scanlines into it a few rows at a time. DecodeGif constructs an RGB32 QImage of the screen size and fills it pixel by pixel. In both cases the buffer is fresh anonymous memory, so every page faults on first write, one fault per page. The work is the same on any machine, but it is expensive where faults are slow, as on virtualised hosts.

I want to populate all of the buffer's pages in one kernel call before the decoder starts writing. madvise with MADV_POPULATE_WRITE does exactly that, and it is cheaper than memsetting the buffer, which would still fault per page and add a pass over memory. madvise needs page-aligned ranges, and the QImage data pointer need not be aligned. So I round the start up and the end down to the page size, taken once from sysconf, and skip the call when nothing whole is left. The partial pages at the edges simply fault as before. I guard the call with #ifdef MADV_POPULATE_WRITE so older headers still build, and I ignore its return value, because older kernels reject the advice and the pages then fault normally. This needs sys/mman.h, unistd.h and cstdint.

The call goes right after the output image is allocated and before the first write, in both the JPEG and the GIF path. A test should check that decoded pixels are identical with and without the prefault. It should also cover images smaller than a page and buffers that start unaligned.